When sharing is on and the station name is longer than the shared race can hold, the station should refuse to start sharing, not quietly cut the name. The name the user typed must stay as it is, the sharing panel must say why nothing is sent and show a warning, and the log must record it. Saving a name that is too long should be refused with the reason, while a name just under the limit is accepted. Each computer also needs a lasting identity once sharing is on. The panel's status line should only claim what is true, and warn when something needs the user.

The sharing part of the station has a status the panel turns into one line of text. I want that line, and whether it warns, to follow from the status alone. The test can then pin every case against a fixed time instead of driving a live database. So I test the text and warning functions directly, plus a station-level test for the name limit. The test file probably needs the sharing header for those names.

Cutting the station name would be the wrong fix. The name is how the shared race tells stations apart, so two long names with the same start would merge into one station's impulses, and nobody would see it. Refusing keeps the user's setting as typed. With sharing enabled and a 100-character name, start-up must leave the status not connected. The text must begin "Shared: not sending (The station name has 100 characters", the panel must warn, the stored name must be unchanged, and the log must hold "Shared race not started: The station name". Setting sharing through the station must return a message naming "64 characters" for a 64-character name and an empty string for 63. That fixes the bound exactly: 63 is the longest name accepted.

Two computers can use the same station name, so each installation needs its own id. It should be made once sharing is switched on and kept in the settings under "Installation Id". It has 36 characters, a UUID with dashes. Reading it back through the installation-id reader must give the same value, so later runs keep it and do not make a new one. That is also what lets the status report "another computer sends under the same station name".

For the status texts I want each case to hold exactly. Everything sent and checked reads "Shared: all sent" with no warning. Being connected but not yet verified reads "Shared: checking what the database holds…" and does not warn, since it is only a passing state. Missing impulses are added to the waiting count, so 2 waiting and 100 missing reads "102 waiting". A refusal shows its start time and the server's reason with the "ERROR:" prefix and its spaces stripped, and it warns. Clashes and another installation under the same name both warn. The clash text says the database holds other impulses under this station's identities and that this station's own are kept in harvel.clashes.

The outbox also gains the idea of kept, confirmed ranges that can be handed out again if the database lost them. Its fuzz harness should check a few things. Each kept range runs in order. The kept total never exceeds what was handed out. Handing kept impulses out again goes in batches of at most 7 and ends within lines + 1 batches. It never hands out more than was handed out, and it covers at least the kept count.